When the exFAT driver renames a folder, in place or into another folder, and the folder is later deleted, the volume holds two entries pointing at the same cluster. The old name stays behind as a deleted entry. Recovery can then show the folder's files under the stale name or under the wrong parent. We want those files listed under the name, and the location, the folder had last, and copied whole. We also want a real exFAT volume that reproduces this, so the behaviour is checked against what the driver actually writes.

Today the parameterised `ListingVolume` tests each do their own work inline. `ListingMatchesWhatWasWritten` reads the manifest, asserts it is large (more than 600 entries, less 300 for FAT) and walks the image in modes 1 and 3 to compare names, sizes, times and states. `EveryFileCopiesByteIdentical` walks in mode 3 and copies each manifest file to disk and into memory, comparing SHA-256. I want both checks to run against a new exFAT fixture made by renaming folders and then deleting them. That fixture is small: its manifest has five files. It cannot join `listing_volumes`, because the size assertion would reject it.

So I will lift the bodies into two free functions. Each takes the volume case and an already-read manifest. The parameterised tests shrink to reading the manifest and calling them, and `ListingMatchesWhatWasWritten` keeps the size bound. Duplicating the loops in a new test would be quicker but would drift. A second parameter list with its own bound would be more machinery than one extra case needs.

The failure I am guarding against comes from how the walk decides a folder's path. It probably records a folder as visited the first time any entry reaches its cluster, so a deleted stale entry met first supplies the name. The walk is being reworked in two steps. The first reads each folder once by cluster and notes which entry names it. The second joins paths through the winning entry. A live entry wins; otherwise the one with the latest time wins; on a tie, the first one met wins. The table-driven unit tests cover that rule with synthetic trees. This test has to show that a real exFAT image produces the situations the rule is meant for.

The new test therefore checks the raw structure first, before it trusts the listing. I call `read_dir` on the root and on `Archive`, and keep each folder entry's first cluster and status. Three facts should hold. Root's `Trip` is deleted and shares its cluster with `Renamed holiday trip`, which is also deleted. Root's `Moved` is deleted and shares its cluster with `Archive/Moved 2019 photos`, which is deleted too. `Kept` is deleted and shares its cluster with `Kept renamed folder`, which is live. These facts pin down in-place rename, move into another folder, and live-beats-deleted. If the fixture is ever regenerated differently, the test fails at this step first, before any path mismatch. The test then asserts exactly five manifest lines and runs both helpers. The manifest records the last names, so a listing under a stale name fails the comparison.

Some details need care. This is a plain `TEST`, not part of the fixture class, so it must call `listing::use_utc()` itself, or the time comparisons depend on the machine's zone. The case uses partition type 4 and `fat` false, as the exFAT entries do. A lookup of a missing key through `std::map::operator[]` would default-insert a zero pair, so any misnamed folder shows up as a mismatch rather than a crash. The `Archive` lookup relies on `root["Archive"]` existing. `Archive` itself is not checked, but a missing one would surface as failures on the `Moved` expectations.

The `exfat-renamed` image and its manifest have to exist where `walk_fixture` and `listing::read_manifest` look for fixtures. Whatever builds the other images still needs checking for how it produces this one.